The whole-run tests each write out their own raw RAM addresses for the game state they watch. The pacer throw test does this for the player record, the 64-byte pool's free-stack count, and the bases of the 128-byte and 64-byte object pools. The same addresses are copied across several test files, and each copy can drift from the game's own definitions without anyone noticing. The tests should refer to the game's named variables, so that each address is defined once and a move in the memory map shows up everywhere it is used.

Today the pacer throw test declares kPlayer as 0x20A000 and derives kPlayerX, kPlayerY and kPlayerEnergy from it at offsets 32, 34 and 64. It declares kFreeCount64 as 0x2001FE. It builds kPool128 and kPool64 from the literals 0x201000 and 0x204E00. These constants feed the watch list in throw_options and the checks in TheThrownObjectFliesIntoThePlayerAndIsGone. In particular, the free-stack count must rise by one on the hit frame. Nothing ties these numbers to the game's memory map, and the sibling whole-run tests carry their own copies of the same values.

I'll include the game's engine and flow vars headers and use their names directly: var::player_records for the player base, var::objects_128 and var::objects_64 for the pools, and var::free_stack_64 for the free count. The sibling tests are moving the same way, so the suite ends up with one shared vocabulary. I could keep local aliases such as kFreeCount64 pointing at the var names, but that adds a layer for no gain. I'll drop kPlayer and kFreeCount64 and use the var names inline. I'll keep kPlayerX, kPlayerY and kPlayerEnergy as short derived names, because the offsets 32, 34 and 64 are record fields rather than globals. The pool field offsets (kFlags, kRoutine, kOwner and the rest) stay local for the same reason.

The main risk is a mismatch. Each var constant must equal the literal it replaces: var::player_records 0x20A000, var::objects_128 0x201000, var::objects_64 0x204E00, var::free_stack_64 0x2001FE. That needs checking in the headers before I trust the change. The other risk is which header defines which name, since I'm including both the engine and the flow headers. If a value differed, the watches would quietly follow the wrong bytes and the equality checks would fail or, worse, pass by chance.

No new test is needed. The existing checks are the guard: energy drops by kStrength on the hit frame, the 64-byte free count goes up by one, and the thrown object arrives from the pacer's side. Run unchanged, they should give the same results, and that confirms the addresses were carried over correctly.